Several source files no longer match the project's formatting rules. Trailing comments in groups of declarations are not aligned to one shared column, and some long declarations and lambdas break at places the formatter would not choose. Running the formatter on these files should produce no changes, so that later edits show only real differences.

In this header, the trailing comments on the three opaque-pointer aliases (AxisObject, DataSourceRef, ModalFilterUPP) sit one column further right than the formatter would put them. The HostPlaceWindow function-pointer member in HostServiceTable is written on a single line that runs past the column limit. I will leave the types, names, parameter order and the slot comments (302, 319) alone. Only whitespace and line breaks change: the comments move to the aligned column, and the HostPlaceWindow parameters wrap with the continuation lined up under the opening parenthesis.

Many other files have the same kind of drift: NewCWindow and NewControl declarations, lambdas in the TestHost defaults, aligned member comments, and short functions that get collapsed or expanded. It makes more sense to reformat all of them in one pass than to fix this header alone, so the next real change is not mixed in with whitespace. Nothing about behaviour should change. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.